The machine-wide lock lives in each program's temporary folder, so two programs with different temporary folders never actually share it. Opening the lock file also follows whatever sits at its path and resets the permissions of any file found there, even one another user owns. When the lock cannot be used, nothing says why. Holders also need a way to leave a small piece of state for the next holder, in this process or another. The lock should use one folder all users share, never follow or alter what others put at its path, report its failures with the path, and carry that hand-over note.

Today `MachineLock::lockDirectory()` falls back to `QDir::tempPath()`. That follows `TMPDIR`, so two programs of the same user can end up with different lock files. For a fixed default I want the shared lock folder `/run/lock`. When `KVL_LOCK_DIR` is set, its folder is still created with `mkpath`. The system folder is either there or the lock is unusable; I do not try to make it.

`openLockFile` opens with `O_RDWR | O_CREAT`, falls back to read-only on `EACCES` or `EROFS`, and always calls `fchmod(fd, 0666)`. In a shared folder anyone can put something at the lock's path first: a link to someone's private file, a folder, a pipe. The present code follows the link and widens the target's mode. A pipe would block the open. On failure it returns only -1, so the caller has nothing to tell the user.

I split the work into several steps:
- An `lstat` first, so an existing link, folder or non-regular file is refused before any open. A device or pipe already there is never opened.
- Every open goes through one helper that adds `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`.
- Creation uses `O_EXCL`, so I know whether this process made the file. Only then do I `fchmod` to 0666; another's file keeps its mode.
- If the file exists, I reopen it read-write. On `EACCES`, `EROFS` or `EPERM` I fall back to read-only, which still takes the same lock.
- An `fstat` on the descriptor checks again that it is a regular file, in case something changed in between.
- A file with more than one link is somebody's file, so I never write to it.

The result carries the descriptor, whether it is writable, and a reason. `ELOOP` reads as "it is a symbolic link", `EISDIR` as "it is a folder", anything else as `strerror`. The constructor stores path plus reason in `m_problem`. A failed turnstile only costs fairness, so its reason is dropped.

For the hand-over note, I keep the note in the lock file itself rather than a second file. A second file would need all the same care on open. The lock file is already open and already guarded by the lock. Reading is a `pread` of up to `NoteLimit` bytes at offset 0. Writing is a `pwrite` at 0 followed by `ftruncate` to the new length. A holder that dies half-way can leave a garbled note, so the header says readers must check what they find.

When the file is read-only or the lock is unusable, the note falls back to a map keyed by path under the registry mutex. Holders in this process still pass it along. A failed `pwrite` or truncate also falls back there. A non-writable lock sets `m_problem` too, saying notes will not cross to other programs.

A program should mention such a problem once, not for every lock object. `problemToReport()` uses a process-wide atomic flag so only the first caller gets the text. The header gains `m_path`, `m_problem`, `problem()` and the note accessors. Callers that should print the problem still need a look.

The tests need to pin down several things:
- A link to a 0600 private file leaves its mode at 0600, makes the lock invalid, and the problem text names the path and "symbolic link".
- A folder at the path is reported as a "folder".
- An unusable lock still passes a note to another object of the same name.
- A child process in a "note" mode reads the previous holder's note and leaves its own, so the note crosses processes.
- With `KVL_LOCK_DIR` unset and `TMPDIR` pointed elsewhere, the path is under `/run/lock`.